In the text header, the "Decimal text: \"-1234\"." comment sits above WideLength, so it seems to describe the wide-string length function. It should sit with the decimal-text declarations it documents, so that readers of the header are not misled.

In the header, the line "// Decimal text: \"-1234\"." comes directly after the CutUtf8 declaration and runs into the comment for WideLength. That comment says WideLength measures a NUL-terminated wide string eight units at a time. FindUnit comes next, and only after it is DecimalText declared, with no comment of its own. So the example describes DecimalText and AppendDecimal, but it reads as the opening line of WideLength's comment. The grouped-digit comment below ("-1,234,567") shows the intended pattern: each example sits directly above the function it describes.

The fix is only to move the comment down so it sits directly above DecimalText. I don't want to reword it or add new notes, and no declarations or behaviour change, so nothing needs testing beyond a build. In the same tidy-up I'm also fixing include order and table formatting elsewhere, and merging two back-to-back anonymous namespaces.